The tests check whether a control is enabled by asking the connection's `controls` object. That ties them to an internal lookup that the connection is moving away from. Tests should instead read a control's enabled state and text straight from the window the user sees. That way they keep working and check what the user actually gets.

In this editor test, `SimEditor::enabled` currently goes through `connection().controls.isEnabled(name)`. The answer comes through the connection's `controls` object, not directly from the editor's main window. Other tests are switching over too. They replace `bindWindow` and `controls.text` with a shared test-support header, so this fixture should match them. I'll include "support/WindowByName.h" and have `enabled` call `control_enabled(&editor->mainWindow(), name)`. That queries the widget found by name in the main window. Once `controls` goes away, nothing in this file should depend on it.

The other helpers here already use `main().findChild`, so the window-based lookup fits. One thing to watch: `control_enabled` is called unqualified, while the other files write `quorvane::test::`. This file probably sits inside that namespace or pulls it in with a using-declaration, but I need to check it compiles. A control that exists only in a secondary window won't be found through the main window. The bootloader test handles that case by looping over `windows()`.